When the delay's tempo-sync switch is flipped while echoes are still sounding, the old echoes keep playing out of the delay line as if nothing changed. They were written for the previous timing mode, so they smear against the new rhythm. Switching between synced and free delay time should instead clear the pending echoes with a short, click-free fade, so the delay starts fresh in the new mode. A regression test should confirm that echoes die away after the switch but persist when the switch is left alone.

Right now a change of DELAYSYNC only changes how the delay time is worked out. Whatever the buffer already holds keeps circulating through the feedback path, so the tail from the old mode rings on. The fix is to treat the sync switch as a discontinuity and clear the echo path. Clearing it in one go would click on anything still audible, so I'd rather run a short clean-up fade, about a third of a second, and reset the line once that fade ends. Crossfading only the delay time would still replay material that belongs to the old rhythm, which is the thing I want gone.

One side effect needs care. Preparation replays every parameter, and the sync switch is one of them, so every fresh processor begins with that clean-up fade running. That is harmless, but a test has to render past it before playing a note. Otherwise the note would be swallowed by the start-up fade and the test would measure nothing.

For the test I build two identical set-ups whose echo time does not depend on the sync switch: with DELAYTIME at 6 and DELAYTIMEC at 0.5, it is 0.5 s in either mode. That way only the clearing separates the two runs. Each set-up uses FXAMNT 0.4 and a short RELEASE. It renders 40 blocks to let the initial fade finish, then plays a short note over 8 blocks. One run then flips DELAYSYNC and the other does not. I sum the RMS over the later part of the next 60 blocks. The untouched run must keep measurable echo energy, above 1e-3, so the comparison means something. The switched run must fall below a tenth of that. Separately, OutputIsFiniteAndTrimmed no longer sets DRIFTAMNT to zero. That probably depends on how drift is handled elsewhere, and I still need to check it before relying on it.